The lesson text codec passes decoded lesson lines around as plain byte strings. Only a header comment says they are CP932 bytes, so nothing stops UTF-8 text from going into the encoder or decoded lines from being handled as UTF-8. The rest of the project already carries CP932 text as its own type, for example what Utf8ToCp932 and Sjis give back. The codec should follow suit, so the compiler enforces the encoding at this boundary. The stored, enciphered side stays ordinary text. The codec's behaviour must not change at all, byte for byte.

Right now DecodeLessonLine returns a std::string, and EncodeLessonLine takes a std::string_view of decoded bytes. LessonLineAcceptable works on std::string_view, and DecodeLessonText and EncodeLessonText work on vectors of std::string. The header's only guard on encoding is the sentence "Decoded lines are CP932 bytes." Elsewhere, Utf8ToCp932 and Sjis probably already hand back the CP932 text type (Sjis(...).bytes() is used in the capture tests), and the capture reader seems to produce Cp932Lines. So at the lesson codec a typed value drops to bytes and then comes back. That is where a UTF-8 string could slip in without anyone noticing.

I want the type to live in the signatures. DecodeLessonLine will return Cp932Text, wrapping its buffer with std::move so nothing is copied. EncodeLessonLine will take a const Cp932Text& and read .bytes() for its loop. LessonLineAcceptable will take the typed line and run the same NUL/CR/LF scan over its bytes. DecodeLessonText will fill a Cp932Lines, and EncodeLessonText will take one. The enciphered side keeps std::string and std::vector<std::string>, because those are characters of the private 17-character alphabet, not CP932. ReadLessonFile and SplitLessonLines therefore stay as they are. I could instead keep the codec untyped and wrap values at each caller, but then the lesson loader and the encoder tool would each have to remember to do it. Keeping the header comment as the only guard is what I am trying to get away from. Once the types say it, the comment's last sentence can go.

The decoder must accept any byte sequence, because a damaged file decodes to garbage before LessonLineAcceptable rejects it. So Cp932Text has to be constructible from arbitrary bytes without validation. The explicit string constructor seems to allow that. The cipher math does not change. That covers the pair number masked to 8 bits, the key (i + 1) % 32, the odd-length missing digit counting as 0, and the stop at the first refused line that keeps the earlier lines. Other callers of these functions, such as the lesson loading code and the encoder tool, still need a look, since their argument types change.

The tests carry most of the work. Their fixtures are byte literals, and gtest should compare readable std::string values. A small shared test helper can turn Cp932Lines into a vector of byte strings, and a vector of byte strings into Cp932Lines. The capture tests in another test file want the same thing, so it belongs in a common test header and not in each file. The local Decode helper will seed its output with a typed leftover line, so the check that DecodeLessonText clears first still means something. It will then return plain bytes. ReadsLinesAndReportsFailures can then use Decode instead of repeating the clear-and-decode steps.

The tests should pin down that no decoded byte changes. The hand-worked fixtures, the first-line edge cases (odd length, characters outside the alphabet, the 17th character), the 257-pair wraparound and the random comparison against ReferenceDecodeLine all compare .bytes() against the same expectations as before. The round trip over every byte value 0 to 255, twice, has to survive being wrapped as Cp932Text. Binary garbage still has to report damaged.

Where the expected values are already typed, I compare them as typed. The shipped-lesson test compares Utf8ToCp932(...).value_or(Cp932Text("?")) directly against each decoded line. The encoder tool test compares against a Cp932Lines built from Cp932Text literals and Utf8ToCp932 results. This also checks that the codec's output type matches what the rest of the project produces.